The port contract tests check "returns at once with whatever is there" in two separate places. One test covers immediate and bounded reads on an empty port. Another covers a comm-event wait that must end at once when bytes are already queued, followed by reading those bytes. These are one contract, immediate return with what is present, so it should be pinned down in a single test with a comment that says so. The same behaviour should still be checked for every port implementation the suite is parameterised over.

Today `BytesAlreadyQueuedEndAWaitAtOnce` sends two bytes through `line_` and waits via `wait_queued` until both are queued. It then sets `kUpdateMask` and expects a synchronous `WaitCommEvent` to return `EV_RXCHAR` straight away, and `read_now` to return exactly those bytes. Separately, `ImmediateReadsReturnWhatIsThereAndBoundedReadsReturnShort` expects an empty `read_now` result. It also runs the bridge-shaped bounded `ReadFile`, which must finish in under 50ms with zero bytes. Both tests check the same promise from two sides, and each one probably pays its own port setup for every parameter.

I'll fold them into one test, `ReadsAndWaitsReturnAtOnceWithWhatIsThere`, with a short comment stating the combined contract. Order matters. The empty-port checks have to run first, while nothing has been sent; sending first would make them meaningless. The queued-bytes part then follows in the same body. It also becomes a slightly stronger check: after an immediate read and a bounded read that both came back empty, the port must still report the later arrival as `EV_RXCHAR` and hand over both bytes in order. An empty read must not leave the port in a state that swallows or delays later data.

One thing to look at is whether `read_now` sets its own timeouts or depends on what the earlier bounded read left configured. `WaitCommEvent` itself doesn't use read timeouts, but the final `read_now` does, so I should confirm it still returns at once. The `ASSERT_*` guards on `wait_queued` and `SetCommMask` stay, because there is no point checking the wait if setup fails. `ReadWithoutTimeoutsCollectsEveryByteInOrder` and the rest are untouched.